qarvo-dump can only print one record as a hex dump, or count the records. Users need to find where some text or a byte sequence occurs in a file, such as a Shift_JIS "\" that is really a trail byte. They want `--find TEXT` and `--find-hex HEX`, each printing the record and offset of every hit. With `--count`, only the number of hits is printed, and the exit status works as grep's does.

Today the CommandLine header states the arguments as [--codepage N] [--raw] [--count] FILE [RECORD], --help, --version. It holds only the help, version, codepage, raw and count flags, the file and the record, and it has nothing to carry a search pattern. I keep the value exactly as typed, plus a flag for hex and a flag for whether a find was asked for at all. The command line does not decode the value. Encoding the text needs the code page, which is chosen later from --codepage or the locale, so the caller builds the pattern. I keep a separate "finds" flag rather than treating an empty findText as "no find". That way an empty value (--find=) can be rejected outright, and the header comment can still say the text is empty for neither.

Parsing goes through a private takeFind shared by the "--find X" and "--find=X" forms. It rejects a second find of either kind and an empty value. The value after --find is taken whole even if it looks like an option, so "--raw" can be searched for. check() must refuse a RECORD operand and --raw when a find is given. Tests should pin both forms, the value that looks like an option, and each of these usage errors.